Several device test suites each carry their own private copy of the same small helper. The helper runs a callable, catches the expected device error (QoHIDErr in the HID and K31 keyboard-reader tests, WUsbErr in the bulk-channel tests), and returns it. If nothing is thrown, it reports a test failure. Some copies are free functions and some are fixture members, and they differ only in the error type. I want a single shared version that every suite uses, so the behaviour and failure message stay consistent and new suites don't copy it again.

Today the K31 test file defines ErrorOf as a free template in its anonymous namespace. It calls f(), catches const QoHIDErr&, and returns the caught error. If nothing is thrown, it calls ADD_FAILURE with "no QoHIDErr thrown" and returns {-1, 0}. The HidChannel fixture has an identical member version, and the BulkChannel fixture has one for WUsbErr. The manager-command tests call ErrorOf without defining it locally, and they get WUsbErr back, so they probably rely on a copy in their fixture. I still need to check that before relying on it. The copies differ only in the exception type each file needed, and that is exactly what a template parameter expresses.

I'll put one helper, templated on the error type, in a shared test-support header and bring it in with a using declaration. Deducing the error type from the callable isn't possible, because the callable returns void. Tying the helper to a common base isn't workable either, because the callers read .code and .cmd on the concrete type. So every call site names the type explicitly: ErrorOf<QoHIDErr> or ErrorOf<WUsbErr>. That is a bit noisier, but the reader sees which error is expected.

The fallback when nothing is thrown has to stay a value whose code the existing assertions will reject. The current copies return {-1, 0}, and tests such as the code-0 check on an oversized ExchangeStatus depend on it not being 0. The shared version needs some generic way to build that fallback for either type. The failure message should name the expected type, as it does now. A wrong exception type must still propagate rather than be swallowed. Once the fixture members and local copies are gone, the K31, HID, bulk, and manager call sites all switch over, and the existing assertions on code and cmd become the check that behaviour is unchanged.